The simulated service's default notice list has no notice whose content mixes several kinds of links, so link handling in notice text cannot be exercised against it. Add a popup notice, unread, that holds an https address, a bare www address and a file:/// path. Tests also need a way to build a notice with the same fields the notice list carries, so that notice rendering can be checked without copying the field names and risking drift from the simulated data.

Right now notices are built by a file-local helper, Notice, inside an anonymous namespace. It fills noticeId, userNoticeId, noticeTitle, noticeContent, popStatus and userNoticeStatus on a Json::Value. LoadDefaultData appends three notices, and only the first has a link in its content, a plain http one. Tests cannot reach the helper, so any test that wants a notice has to spell out those six keys again by hand.

I'll move the field-filling into a public static SimulatedService::MakeNotice that takes std::string arguments. It sits with the other test-shared helpers such as ParseForm and Md5Hex, and the header comment notes that popStatus "0" means a quiet notice and userNoticeStatus "0" means unread. I'll keep the local Notice wrapper and have it forward to MakeNotice, which leaves the existing const char* call sites in LoadDefaultData as they are. The other way would be to rewrite every call site to use the static member directly. That adds churn and gains nothing.

The new default notice is id 4, "UN-4", with popStatus "1" and userNoticeStatus "0", so it is a popup and unread. Its content holds an https URL, a bare www host with a path, and a file:/// Windows path, separated by Chinese text and spaces. A test should pin down that MakeNotice produces exactly the keys in the default list, and that the default list now has four notices. Any code that counts default or unread notices probably needs a look, because the total count changes.